When saving a customer card from the case window fails because a value cannot be stored, the message can name the wrong field. A bad telephone number is reported as a problem in "Namn". The wording also probably describes the register's limits instead of what a card cannot hold. The message should name the field the user actually sees, using its caption, and give the same reason the customer card window gives.

In frmArende::saveCustomer, the Unstorable outcome maps outcome.field 0 to CustomerNumber and treats anything else as CustomerName. It then builds the text with the unqualified unstorableValueText, which is probably the case window's message for register values and mentions rules such as quotes. A card holds three of this window's fields: number, name and telephone. So field 2, the telephone, is reported under the wrong caption, and the explanation leaves out the '[', the line break and the Windows-1252 limit that actually caused the refusal.

I'll map all three indices explicitly, with 2 going to Telephone, and keep looking the caption up through registerFieldCaptions. For the text, I'll move the card dialog's own Unstorable wording out of refusalText into a public static frmKundData::unstorableValueText. Both windows then share one message instead of keeping two copies in step. The case needs its own braced scope for the local. A test should try a '[' and a non-1252 character in the telephone field, a '[' in the name and a non-1252 character in the number. It should check that the message starts with the right caption, mentions "hakparentes" and not "citattecken", leaves the field's text untouched, and writes no file to Lib.